The generation session, which is meant to run generations, also decides when the expansion tool's ratio screen opens and does that navigation itself. That screen should be opened by the page routers that own navigation. The tools and home pages must keep behaving as they do now.

Today GenerationSession has a static openExpansion. It checks tool.isExpansion(), builds a Router from the PreviewFrom's data and calls ScreenRequests::showExpansion. It returns false for any other tool, and callers such as AIToolsViewModel::applyTool then fall back to generateTool. This is why the session includes the navigation headers even though its job is generation. A cleaner split is for the view models to branch on isExpansion themselves and ask their own router for the ratio screen. So AIToolsRouter and HomeRouter each get a showExpansion that calls ScreenRequests::showExpansion on themselves. I could keep a static helper on the session, but that would leave navigation in the wrong place.

One edge case: when the router is missing, the expansion should do nothing rather than generate. Non-expansion tools still go to generateTool with the router's root, or null. I drop openExpansion and its declaration together with the routing includes. HomeViewModel::useTool probably needs the same treatment and still needs a look. A test should pin two things: an expansion tool pushes the ratio screen and starts no generation, and any other tool still generates.